Searching the quotations only ignores case for plain ASCII letters, so a Polish capital such as Ł or Ś does not match its lowercase form. Users also cannot find a quote when they type without Polish diacritics. The main window should offer two search options: case-insensitive matching that covers every letter, and matching that ignores diacritics, where ignoring diacritics also implies ignoring case. Both choices should be remembered between sessions. A settings file belonging to someone who never turns either option on should stay exactly as it is written today.

Right now `TMainFrm::FiltrujDane` hands `tavir::FiltrujDane` the quotes, the query, the model, the bridge (twice) and `pumpPolicy_`. Nothing about how text is compared gets passed. Whatever folding the matcher does, it does the same way every time, and from the complaint that is probably ASCII-only case folding. `FormCreate` restores form placement and the two fonts before loading data. `finishClose` writes placement, the memo height and the fonts inside its save block. No search preference is read or written anywhere in that flow.

The menu already has two checkable actions, `Wielkoscliter1` and `Bezogonkow1`. I'll turn their state into a folding mode for each query and pass it to `tavir::FiltrujDane`, which means that function needs an extra parameter; I'll confirm that side. I'm putting the mapping in one small const accessor so the query call site stays a single line. Diacritics-off wins, then every-case, then ASCII-only. The priority matters because removing diacritics without also folding case makes no sense. I'll make the UI say so too: when `Bezogonkow1` is toggled on, `Wielkoscliter1` is forced checked and disabled, and it is re-enabled when diacritics-off goes back off. I'm leaving case-all checked at that point rather than restoring its earlier value. That keeps the handler stateless, and the user can still untick it.

For persistence I'll use the profile read/write helpers under a dedicated section with two keys, stored as 0/1 integers. The requirement that untouched settings files stay byte-for-byte the same is the tricky part. Writing zeros unconditionally on close would add a new section for every existing user. So on restore I'll note whether either key already exists. Reading it as a string with an empty default tells "absent" apart from "0". On close I'll skip writing only when neither key was stored before and both options are off. Once the section exists I must keep writing it even when both options are off; otherwise switching an option off would never be saved and it would come back on at the next start.

On restore I'll set both check states from the file and then call the toggle handler directly. I don't want to depend on whether the `toggled` connection made in `setUpCommands` fires before or after `FormCreate`. Calling it directly also repairs a hand-edited file that has diacritics-off set with case-all at 0: case-all ends up checked and disabled, and folding still picks the diacritics mode. Restoring has to happen before `LadujDane`, so the options are settled before any query could run. Saving goes next to the font writes in `finishClose`, so it shares their settings-file handling.

Elsewhere, the form header needs the new members: the flag recording whether the section was stored, the restore, store and toggle methods, and the folding accessor. The profile header has to be included here, `Bezogonkow1` has to be connected through `handle` on `QAction::toggled`, and the folding type and the extra `tavir::FiltrujDane` argument have to exist on the matching side. I also need to check that both actions really are checkable in the form definition.

Tests should pin down several things. The folding mapping must be right for all four check combinations. Closing with both options off and no prior section must leave the file unchanged. Turning either option on must create the section. Once the section exists, turning both off must write zeros. Restoring diacritics-off must leave case-all checked and disabled. Finally, the query must receive the folding the menu shows.